Several source files each carry their own private copy of the little-endian 16- and 32-bit read and write helpers, written in slightly different ways. Consolidate them so every reader and writer of binary formats shares one definition, and the copies cannot drift apart.

This Graphics source defines its own Le32, which builds a uint32_t from four bytes of a std::string starting at the highest offset, and a PutLe32 that appends four bytes, least significant first. The ImageList source has an almost identical pair. The BMP writer uses Put16/Put32 and a signed Le32, and the version-resource and PE readers take a string_view for their Le16/Le32. They all do the same job, so I am putting one shared set in a platform header and having each file include it. The PE header keeps its namespace by pulling the shared ones in with using-declarations.

The shared Le32 has to accept a std::string here, and probably a string_view elsewhere. I will check that the call sites here still resolve to it without ambiguity once the local copies are gone. Byte order and behaviour must not change. A test should check that reading back a written value returns it exactly, including values with the high bit set, and that offsets into a BMP header still decode correctly.